Column type detection for a new table reads only the raw text of each data line. With quoted fields on, the reader already splits records itself, and this can cross separators inside quotes or span lines. Detection should use the same record and values the import actually sends, so the detected types match the inserted data.

Right now ColumnTypeDetector::addLine takes a line's UTF-8 bytes. It checks lineHasTwoFields and then runs forEachSentValue on the line. A null value goes to addNull. A value marked dropDoubleQuotes goes through withoutDoubleQuotes into m_scratch. Any other value is added as it is. For a record whose fields the reader has already cut, this splits the wrong text. A separator inside quotes would break a value in two, and a record that spans lines would be cut short. I want an addRecord that takes the FileLine. It should use recordHasTwoFields and the FileLine overload of forEachSentValue, the same ones the insert builder uses, so detection and insertion cannot disagree.

Both entry points share the per-value handling, so I'll move the lambda body into a private addValue and keep addLine's behaviour the same. The header needs FileLine.h and a forward declaration of SentValue. For cut records the overload never sets dropDoubleQuotes. An empty value after the first that was not quoted becomes NULL, while a quoted "" stays empty text. Tests should check that a record with a separator inside quotes gives the right column count and types. They should also check that "" counts as text and an empty value as null, and that a record with fewer than two fields returns false.